The whole-or-nothing import logic lives only inside the `vesk import` command today. That logic covers committing through the store's transaction when one exists, and journaling the prior state and restoring it on a failed write when none exists. The fleet watcher also needs to apply a pushed .reg document to an instance's registry with the same guarantees and the same error wording. It cannot reach that logic without duplicating it. The wanted outcome is that `vesk import` behaves exactly as before, and that the all-or-nothing application of a plan is available to other callers such as the fleet commands.

Today `importCommand` reads the file, builds the steps with `planImport`, and starts a `Progress`. It then branches on `RegistryTransaction::IsAtomic()`. On a store with transactions, `applyAtomically` opens a `RegistryTransaction`, runs `applyPlan`, and commits. It reports a lock failure, an `ApplyError` with the file and line, or a commit failure, each as `StoreFailure` saying nothing was changed. Otherwise `applyJournaled` builds a `Journal` from `priorState(steps, root)` and applies the plan. On `ApplyError` it finishes the progress and restores the journal, and the message says whether the restore worked or the journal is kept for the next run. On success it removes the journal.

Both helpers sit in this file's anonymous namespace, so nothing else can call them. The new fleet watcher has to apply a document for an instance and tell a refused document (`BadInput`) apart from a store failure. It needs exactly this atomic-or-journaled apply and cannot reach it. Copying it into the fleet code would give two versions of the rollback and messages that drift apart.

I plan to move both paths and their dispatch into a shared unit, `WholeImport`, exposed as `applyWhole(file, steps, root, progress)`. The import command then simply calls it. The moved code keeps its behaviour: the same failure codes and texts, the same handling of the journal path, and the same choice by `IsAtomic`. Here the `Journal.h`, `PlanApplier.h` and `RegistryTransaction` using-declaration are no longer needed. The `lineOf` helper moves with them. The one remaining caller here is the `RegFileError` message, so I inline the same "file:line: " format there, and the text stays as it was. `RegistrySnapshot` is still used for the export side, so that include and using-declaration stay.

For edge cases, the `file` argument is only used for messages, so the fleet caller must pass something meaningful for a pushed document. It is probably a label rather than a path, which needs a look when wiring `Fleet::apply`. The `root` argument matters only on the journaled path. Progress finishing on a journaled failure must still happen inside the shared function. `priorState` also has to be reachable from the new unit. It probably comes from `ImportPlan.h`, and I need to check that.

Tests should pin down that `vesk import` output and exit codes are unchanged on both paths. On the atomic path, an apply error should give "file:line: … nothing was changed", and a lock failure should give the retry advice. On the journaled path, an apply error should restore the tree, and a failed restore should keep the journal and name its path. A bad .reg file should still report `BadInput` with the file and line and "nothing was imported".